During incremental marking, every in-place edit of a block goes through the gap, drop and permute barriers. For small blocks this bookkeeping costs more than it saves. Adjusting the half-scanned range, marking the unscanned cells about to be dropped, and widening the scan window on permutes all run again on every edit, although the whole block could simply be scanned once. I want small blocks to cost almost nothing on repeated edits during a cycle, while keeping marking correct for every edit they take.

Today each of gc_barrier_gap, gc_barrier_drop and gc_barrier_permute first checks barrier_applies. Then it does its own range work. Gap shifts g_scan_at and g_scan_end when the block is half scanned. Drop finds unscanned_from and marks the cells that are going. Permute may grow the run left to scan, up to a few times the block's cells. All of this repeats on every edit, whatever the block's size. For a block with few cells it is cheaper to scan it all at once. gc_write_barrier already does that and stamps the block, so later changes pass with one compare.

So I will add a helper, short_block, that returns false when cell_count() is at least g_snapshot_from. For a smaller block it calls gc_write_barrier and returns true, and each of the three barriers returns early on true. The order inside each condition matters. short_block has to come after barrier_applies, so the write barrier never runs on blocks the barrier does not cover. In gap and permute it must also come before half_scanned. A block that is not half scanned still needs its snapshot, because the next edit may land while it is partly scanned. In drop it goes before unscanned_from. Reusing g_snapshot_from as the cutoff probably ties this to the threshold gc_write_barrier already uses, rather than adding a second constant.

There is an edge case to check. If the short block is the one currently half scanned (g_scanning), gc_write_barrier has to leave g_scan_at and g_scan_end consistent, or clear the half-scanned state, because we then skip the shifting. I still need to look at that function to confirm it. Tests should cover several kinds of cycle. One drops unscanned cells from a small block mid-scan and checks their targets survive. One inserts a gap and permutes a small half-scanned block and checks no cell is missed. One edits a block right at the threshold, which should take the old path.